The status popup misbehaves around its status item and its sheets. If the tray moves the icon while the popup is open, the popup stays where it was. If the popup opens before the tray has placed the icon, as at start-up, it appears pointing at nothing. A sheet on the popup hangs from the arrow's tip rather than the popup's body. When the sheet takes key status, the popup closes. Escape does not reliably close the start-up popup. I want the popup to follow its icon, to show only once the icon is placed, to keep its sheets attached, and to close on Escape.

Right now `openPanel` works out the layout inline. It calls `rectsForPanel`, flips `arrowPointsDown` and resets the container's constraints if the direction changed, sets the frame, repositions the arrow, and then sets alpha to 1. That runs once, at open. Nothing reacts if the status item moves afterwards, so an open popup stays in place when the tray shifts the icon. And if the icon has no place yet, the frame comes from whatever `statusRect()` returns at that moment and the popup becomes visible straight away.

I'll move that placement sequence into a `placePanel` helper so it can run again whenever the icon moves. The status item now has `isPlaced()` and `setPlacementObserver`, and the observer fires once the item is placed and whenever it moves after that. In `setup` I register an observer that holds the controller weakly, the same way the event monitors already do. The controller is created through `make` and lives in a shared pointer, so `sharedAs(this)` works there. The observer calls `statusItemMoved`. That does nothing when the popup is closed. Otherwise it re-places the panel, and if the popup was waiting for the icon it sets alpha to 1. I use `std::exchange` to clear the flag in the same step.

In `openPanel`, instead of showing the panel unconditionally, I set `waitingForIcon_` from `!isPlaced()` and leave alpha at 0 while it is true. `closePanel` clears the flag too. A popup closed while waiting would not show itself later anyway, because `closePanel` sets `isOpen_` to false and `statusItemMoved` bails out when `isOpen_` is false. `openPanel` sets the flag afresh before reading it, so no stale value carries into the next open either way.

For Escape, I set the panel's `escapePressed` callback, again holding the controller weakly. It resets `isOpening` and closes the popup if it is open. The start-up popup can lose key status without closing, so Escape is the explicit way out. Resetting `isOpening` guards against being stuck partway through an open.

For sheets, the window delegate gains `windowWillPositionSheet`, and its default returns the top-edge rect unchanged. When the arrow points up, the top strip of the window is the arrow and not the content. In that case I move the anchor down by `arrowSize.height`, from the window height, so the sheet hangs from the body. When the arrow points down, the top is already content and the anchor stays as it is. Separately, `windowDidResignKey` must return early when `panel_->attachedSheet()` is set. Otherwise the sheet taking key status would trigger the usual close path, even though the sheet belongs to the popup. The window-side changes, such as `visibleAlphaValue` and `makeKey` forwarding to a visible sheet, should make a sheet fade and return with its parent, but that behaviour lives in the other files and still needs a look.

Tests should cover several cases. Opening with an unplaced item leaves alpha at 0, and placing the item then moves the frame and shows the popup. Moving the icon while the popup is open moves the panel and the arrow. Closing while waiting, then placing the item, leaves the popup hidden. Escape closes a popup that lost key status. A sheet under an up-pointing arrow starts below the arrow. Resigning key to an attached sheet keeps the popup open.